The user-visible strings for contact types and time slot overrides are fixed English literals that translators cannot see. Today "Group Call", "Private Call" and "All Call" are built by gluing " Call" onto the raw type word. A translator can never handle that properly. These strings, along with "No override", "Force TS1" and "Force TS2", need to be extractable for translation like the other field texts in the codeplug layer.

Right now displayText(ContactType) returns rawText(type) with " Call" appended. That splices an English fragment onto another string, so the translation tools never see "Group Call" as one phrase, and word order can't change in other languages. I'll write out each full phrase per case. I'm marking them with QT_TRANSLATE_NOOP under the "Fields" context, the same context the channel and theme code uses. These functions return the source text, and translation probably happens later, where the label is shown. The group case falls through to a final "Group Call" return, so an out-of-range value still gets a sensible string. rawText(TimeSlotOverride) gets the same NOOP marking, including its fallback "No override". rawText(ContactType) stays as it is, because contactTypeFromRawText parses that text.

One edge case needs checking. timeSlotOverrideFromRawText probably compares input against rawText's output. Because these values stay untranslated English, parsing still round-trips. I need to confirm that nothing downstream translates a value and then feeds it back into the parser. A test should check that each enum value's display text is exactly the expected English phrase, and that timeSlotOverrideFromRawText(rawText(x)) returns x for every value.